When the physics or materials file parses cleanly but holds a value the world refuses, such as a negative StaticFriction on a material, the error should name that file, the element path and the bad value. The menus should stay usable, just as they do for files that fail to parse.

Today `LoadDocument` returns `DocumentOf(resources.LoadXml(path), element)`, which is probably the document element. `Enter` passes those two results straight into the `CPhyEnabledMod` constructor, so nothing holds the loaded roots. The comment already says the trees are kept while the world is made, so that a refused value can be named with its file, but the code does not do that. Once only the element survives, the link back to the file's tree is probably gone, and the path or file in the message is lost.

I will have `LoadDocument` still check the document element with `DocumentOf`, but return the root. `Enter` keeps both roots in locals for the rest of the block and passes `GetChild("Physics")` and `GetChild("Materials")` to the mod. I need to check every other caller of `LoadDocument`, because its return value changes meaning. The test should take the shipped materials.conf, set JumperBody's StaticFriction to -1, and expect the message to contain `Materials->Material[Name=JumperBody] "StaticFriction" is '-1'`.